A line's measurement is held in one report that doubles as the downloads' record and carries the upload tucked inside it. An upload-only flag decides which half means what. Every consumer has to untangle that shape on its own. In the exporter, choosing the worse direction for the outcome means copying the report, stripping the upload and comparing exit statuses, which is fragile and hard to read. The exporter should name the outcome and explain a failure from whichever direction fared worse. It should behave the same whether a line measured downloads, uploads or both.

Today `Exporter::finished` gets a shared `MeasureReport` and works out which direction to judge by itself. It copies the report into `downloads`, resets its `uploadReport`, and calls the upload worse if `uploadOnly` is set or if `exitStatus` of the whole report differs from that of the downloads-only copy. It then names the outcome with `resultName(judged)`. The stderr line takes `userText(judged.result.message)` when `judged.stop` is Finished, and otherwise `judged.error`. The runner lambda in `runDue` also builds a `MeasureReport` to mark an interrupted direction before the run starts. That whole dance exists only because one struct serves as both a direction and a line.

The shared code is now splitting that struct. A `DirectionReport` describes one direction, and a `LineReport` holds optional `download` and `upload` directions plus the log error. `worseDirection` lives beside `exitStatus` and returns the upload only when both directions exist and the upload's severity ranks higher, and otherwise `first()`. So I drop the copy-and-compare here and ask `worseDirection(report)` instead. On a tie between directions the downloads are judged, as before, since the old code also kept the downloads unless the statuses differed. I think a log-write failure no longer colours a direction's severity, because that sits on the line now. That looks right for picking which direction explains the failure, but it is worth checking that the exit code still reflects it through `exitStatus`. A line with neither direction falls back to an empty default direction, which should not arise here but at least does not dereference nothing.

Beyond `finished`, the signature and the `make_shared` take `LineReport`, and `runOne` returns a `DirectionReport` with `DirectionReport::Stop::Interrupted`. `measureLine` now takes that callback type. The JSON still comes from `formatMeasureReport(report, ...)`, which needs a look so it accepts a `LineReport`. A test should cover several cases. Download-only, upload-only and both-directions lines should each produce the right outcome word and reason. A worse upload should override an accepted download. An upload interrupted before it began should yield an interrupted outcome.